The main window gives no way to see which products have fallen below their minimum stock, and the Tools menu offers no sales figures. Users have to scan the stock list by eye to spot shortages. I want two new entries in the Tools menu, "库存预警" (stock alert) and "销售统计" (sales statistics), each opening its own window. I also want a button under the print button on the main window that flags products under their minimum, and it should stay current whenever the stock list reloads, including after maintenance clears the data.

Right now buildMenu adds the label-printing action and the import entry to mToolsMenu one by one. Each gets an object name made of "菜单_" plus its text, and a triggered connection. buildControls lays out the refresh, delete and print buttons on the client area. refreshTitleAndStock refills mStockList through fillStockList and reports a lost connection. Nothing in the window looks at minimum-stock settings.

The insights module provides openStockAlertWindow and openSalesStatisticsWindow, and both take an AppContext and return a QWidget*. Because the signatures match, I use a small local lambda, addTool, that takes the text and a function pointer. It builds the action, sets the "菜单_" object name the same way as the existing entries, and connects its triggered signal to call the opener with mContext. That saves me writing the same three lines twice. For the button, I call addCommandButton with the name "按钮_预警" and the caption "库存预警" at QRect(724, 252, 88, 24), under the print button. The indicator logic stays out of MainWindow. A StockAlertIndicator owns the button, gets the context and mStockList, and is stored in a new mStockAlert member declared in the header. The arguments 2 and 4 probably pick stock-list columns. I still need to confirm which ones in the indicator's constructor.

The indicator has to be refreshed in refreshTitleAndStock after fillStockList. That way it follows every reload, including refreshMainWindow after maintenance. buildControls must run before any refresh, or mStockAlert would still be null. The maintenance test should check that 库存预警 rows survive clearing, since they are settings. With no lot left, the button should read plain "库存预警". The screenshot tool should store a minimum for one product and capture both windows.